The sales-bill send-confirmation window gives no sign of life during slow work. While it lists the pending bills on opening, and while it writes ticked bills back to the server, the window just sits there, so users think it has hung and click again. The window should show a wait cursor while it is busy and a progress window during a long write-back. Clicks made during the run must not reach the window or the error box that follows. Failures must still leave the window in its current state, and the existing tests must keep passing.

Today this test fixture defines its own CountingView, a FormView that overrides only closeWindow and counts the calls. The database fixture has a similar ClosingView that records only a flag. That works while closing is the only thing the toolkit-free TFormSalSendCheck asks of its view. Giving the form busy and progress feedback means FormView gains more hooks: beginBusy, a noexcept endBusy, showProgress(done, total) and a noexcept hideProgress. The benchmark's NoWindow has to override all four, so they are probably pure virtual. Each test view would then stop compiling.

I could add four empty overrides to each test view, but that copies the same stub into every test file, and the stubs would record nothing. I would rather have one shared RecordingView that both fixtures include. It logs each hook call by name, and a count method answers questions like count("close"). The existing assertions become count("close") == 0 or == 1 with the same meaning as before, and later tests can check the busy and progress calls through the same object.

The interesting edge case is failure. FormCreate will wrap the whole listing in a scoped BusyScope, so when the missing configuration throws, the busy state still has to end. That is why endBusy and hideProgress are noexcept: they run during unwinding. The existing tests already cover the cases that matter. The creation failure shows one error box and does not close the window. Giving up and confirming with no ticks each close exactly once. A failed confirmation stays open with its ticks kept.

Beyond the tests, the form header gains a ProgressTiming member so tests can use their own clock for when progress appears, plus private helpers for counting ticked bills and sending them. The Qt window implements the hooks with an override cursor and a ProgressWindow that it owns. Worth pinning down later: every beginBusy is matched by an endBusy, including after a thrown failure.